When a character constant holds an escape the scanner rejects, decoding stops there, but the remaining characters of that constant are then scanned again as ordinary source. This produces stray tokens and follow-on diagnostics. The rest of a bad constant should be consumed with it and never read as source.

In CharConstant I decode from a copy of the constant's text, read through the source stack with ReadLiteralChar. When that returns a negative value (an escape in error) or the end-of-input mark, the loop simply breaks. The end-of-input case is fine, because reading has already run past the copied text. For an error, though, the copied text is probably still the top source with its cursor part-way along. Whatever follows the bad escape, up to and including the closing quote, is then picked up by the next scan as real input.

On that break I will move src_.cursor to src_.limit, so the copy reads as exhausted. I only do this when src_.Top() is a SourceFile::kPushedText whose buffer is raw + 1, meaning this constant's own copy. That way I never skip bytes of a real file or of some other pushed text, including after reading has run off the end. I will look at whether CopyLiteral callers need the same handling. A test should feed a constant with an invalid escape followed by more characters and check that the constant is reported once, with no extra tokens or diagnostics from its tail. It should also check that scanning resumes at the text after the constant.